The C++ sources don't follow one formatting style. Braced initializer lists have padding spaces inside the braces, C-style casts have a space after them, and operators and long calls wrap differently from file to file. We want the whole codebase to match a single house style so that reviews show only real changes.

In this file, the `drawImage` code in `MultiRes` and the corner-alpha loop in the anonymous namespace use the older style. The loop's braced list of `std::pair` corners has spaces inside each brace, and the centring translation writes `(float) width` and `(float) height` with a space after the cast. Other files show the same drift. For example, a `&&` sits at the start of a continued line, and initializer lists are padded too.

I am changing whitespace only. No expression, condition or value changes, so the corner checks and the translation arithmetic behave exactly as before. I am applying the same rules across every affected file in one pass instead of tidying files one at a time, so the style lands consistently. Because nothing changes behaviour, the check is that the build still succeeds and the existing behaviour is unchanged. A formatter check in CI would probably keep the style from drifting again.